Seeking straight after starting a DVD title does not work. If a caller starts a title or chapter and then seeks to a block before reading anything, the seek is lost or fails, because playback has not yet reached a cell at that point. A seek issued right after a start should land on the requested block, the same as it does once reading is under way.

Today hb_dvdnav_start sets pgcn from the chapter, resets cell to 0 and returns. No navigation events have been processed at that point. hb_dvdnav_seek then calls dvdnav_get_position and the seek. Until the first cell-change event comes through Step, libdvdnav cannot seek, so the position and length it reports are probably not usable yet. The events before that carry no data, so it costs nothing to consume them. I will add a cell_entered flag to hb_dvdnav_t. hb_dvdnav_start clears it, and Step sets it where it records the cell change. At the top of hb_dvdnav_seek I will call Step into a scratch buffer until cell_entered is true. I will not try to make start pump the events itself, because that would also change the start-then-read path, and the read path already handles those events.

The loop needs a way out. If h->ended becomes true, or the loop goes past kMaxIdleSteps, the seek returns 0. It should not spin on a broken disc. The scratch buffer that the skip loop already uses moves up so both loops can share it. A test should start a chapter on one of the authored discs, seek at once to a known block, and compare what ReadAll returns with the matching slice of FileBytes. A second test should check that seeking past the title's length still fails.